Every radio session (the single-channel live session, the multi-channel live session and the monitor session) repeats the same setup steps. Each one opens the SDR device, checks the wanted frequency against the tuner range, sets the sample rate, builds and tunes the receiver and remembers the device name. Each also repeats the same error-and-release handling. The shared session rules live in the monitor's header, so the live sessions depend on the monitor. This duplicated device handling should live in one shared place so the three sessions stay consistent and are easier to maintain.

Today TLiveSession::Prepare calls OpenSdrDevice into FDevice and FDeviceName, reads the limits, and rejects liveHz outside MinHz..MaxHz with OutsideTunerRangeText. It then calls SetSessionRate, computes the centre with OffsetCentre, and builds a TReceiver that it configures and retunes. Every failure after the open repeats SetLastError followed by ReleaseAll. The multi-channel and monitor sessions carry the same FDevice/FReceiver/FDeviceName trio, and the helpers are declared in uMonitor.h. I'll move those helpers and a small radio object, TSessionRadio, into a shared uSessionKit.h. The radio object owns the device, receiver, name, limits and rate, and exposes Open, Covers, SetRate, Tune, Release and LastError. Each session then holds one FRadio, and DeviceName() forwards to it. Collapsing the failure paths into a private Fail(text), which sets the error, releases everything and returns false, keeps Prepare short. I'll also pull the per-block audio work into PlayBlock so Execute shrinks.

I need to keep the order the same: open, range check, rate, centre, tune, and only then the demod and wave out. The range check must stay inclusive at both limits. ReleaseAll must still drop the recorder and wav before the radio. The radio needs the clock for its receiver, so the constructor passes clock in. Execute should check FRadio.Receiver() for the not-prepared case. Tests should pin down that an out-of-range frequency fails with the same range text, that a failed open leaves no device held, and that the device name is still reported after Prepare.